When saving runs into a file size limit, the process receives SIGXFSZ, which by default ends it, so the run dies instead of reporting a failed save. The folder fault test hides this because it ignores the signal itself. The program should survive such a failure and keep going, and the test should prove that.

Today limitFileSize sets SIGXFSZ to SIG_IGN before it lowers RLIMIT_FSIZE to 64 KiB. That makes the file-size fault behave like a full disk inside the test, but it also means the test does the program's job. A real process starts with the default action, so hitting the limit would kill it, and the test would never notice. So I stop ignoring the signal in the helper. The program itself has to keep SIGXFSZ from ending the run, probably by ignoring it at startup so that the write just fails. That part still needs to be done elsewhere in the code.

In SavesFailUseUpTheirNumbersAndWorkAgainAfterwards I reset SIGXFSZ to SIG_DFL before run(). That way every parameter starts the way a fresh process does, and nothing carried over from an earlier case in the same test binary can hide a missing handler. If the program does not handle the signal, the test dies at the first save that goes over the limit. If it does, the rest of the test runs as before: the failed saves still use up their image numbers, and saving works again once the limit is restored.